The configuration editor lets the user edit a sound's preset as raw text, but the preset decoder turns every refusal into one plain string. The editor cannot tell "this is not a Veltoria preset" or "unsupported version" apart from a missing member or a member of the wrong type. The editor needs to show a preset problem in the decoder's own words. Anything structurally wrong should read "Not valid JSON: " followed by the reason, and a syntax break should name its line and column. Decoding of files and stores must keep giving exactly the texts it gives today.

Today `Preset::fromJson` does all the checking inline and returns `Result<Preset>`. A non-object or a wrong or missing "format" becomes `PresetError::notAPreset()`. "version" is fetched with `member` and `readInteger`, and a version other than `formatVersion` becomes `unsupportedVersion`. Then it reads the id, the name and the values, and `configFrom` turns an unknown key or an out-of-range value into the matching `PresetError`. All of these go through the local `failure()` helper or straight into `Failure{...}`. By the time the caller sees the result, a preset refusal and a shape complaint such as `"name" is missing` are indistinguishable strings.

The editor wants those two kinds worded differently. I could match the text against the known `PresetError` descriptions afterwards, but that breaks silently the moment a wording changes, and some descriptions embed user values. Changing `fromJson`'s return type would ripple out to every caller of `decode` and the stores, which want the current texts and nothing more. So I keep the distinction inside this file. A small `Refusal` carries the text plus a flag saying whether it came from a `PresetError`. Two helpers build one each way: `refusal` for a `PresetError`, `shape` for a member that is missing or of the wrong type. `configFrom` moves to `Expected<DeviceConfig, Refusal>`. `Refusal` also gets an `errorDescription()`, which the `Expected` template probably needs to report a failure.

The body of `fromJson` moves unchanged into `decodeObject`, returning `Expected<Preset, Refusal>`. `fromJson` becomes a thin wrapper that drops the flag and returns `Failure{text}`. Every text it produced before comes out identically, so `decode` and everything built on it keep their behaviour. The order of checks stays the same: object, format, version presence and type, version value, id, name, values, config. `readID` still is not checked for failure, as before.

The new editor entry point parses the text itself with `json::parse`. I can't reuse `decode`, because its parse failure text is already fixed and the editor wants its own wording. A `json::parse_error` becomes "Not valid JSON: the text breaks off or is malformed at " plus `positionOf(text, error.byte)` and a full stop. Any other `json::exception` gets a generic malformed message. After a successful parse it runs `decodeObject`. A flagged refusal passes through as its own text, and a shape refusal gets "Not valid JSON: " in front.

Edge cases worth thinking through: empty text throws a parse error, so it still starts with "Not valid JSON: ". A JSON array or scalar is not an object, so it is reported as "Not a Veltoria preset file." rather than as invalid JSON. A "version" given as text is a shape problem, while version 2 is a preset problem. An odd strike_directions value that is out of range is refused before any rounding in `config.set`. The header needs a declaration documenting these texts, and the sound editing model will call this when the user commits the editor's text.

Tests should run the existing decode_errors fixtures through the new function and pin the exact strings. That means the preset-error cases worded as the decoder words them and the shape cases with the prefix. The broken fixture should give its exact line and column, and empty input should carry the prefix. One valid inline preset should decode to the expected `DeviceConfig`. The existing `fromJson` and `decode` tests must keep passing untouched, which confirms the refactor kept their texts.